The Hugin reader and writer repeat logic that the Microsoft format (and probably other text formats) carries word for word. That logic covers the list of accepted net fields, reading a node declaration and deleting nodes that end up invalid, reading parent arcs, reading parenthesised number and string lists, and the guarded write and per-node write loops. The copies drift apart easily, and a fix in one format silently misses the others. I want each of these behaviours defined once and shared. Files read and written in Hugin format must behave exactly as they do today, including which errors are logged and which nodes are dropped.

Today the Hugin speaker holds its own copies of several routines. The table of net fields (node_size plus the HR_ and HRUNTIME_ display settings, only node_size meaning anything) sits in an anonymous namespace, and the Microsoft speaker keeps an identical table only to back an IsNetField its reader never calls. ReadNode creates the node, deletes it if "{" is missing, reads the statements, checks readiness and deletes an unready node while still returning success. The Microsoft ReadNode does the same thing line for line. ReadPotential adds parent arcs in a loop over identifiers. ReadDoubleList and ReadStringList parse "(" items ")". WriteNetwork, WriteNodes and WritePotentials repeat the refusal check, the table-kind check, the indent setup and the partial-ordering loop that other writers also need.

The base file format class is the natural place for these: ReadNodeBody, ReadParentArcs, ReadSeparatedNumbers/Strings, WriteCheckedFile and WriteEachNode. For the net field table I don't want a third home. It really is Hugin's vocabulary, so I'll expose it from the Hugin speaker as a static accessor that returns a function-local static array. The Microsoft speaker then includes the Hugin header and calls it. That has to be declared public and static in the Hugin header. A function-local static also avoids any question of initialisation order across translation units.

ReadNodes and ReadPotentials are the same loop: while the predicate says 1, read, and on failure skip a block, stopping only if skipping fails. I'll fold them into one private helper that takes two pointers to member functions. Both callees are argument-less members of this class, so member pointers fit without the overhead of std::function. Nothing else shares this exact skip-on-error policy yet, so it stays on the Hugin class rather than moving into the base.

ReadNode keeps its own prefix: the node-type check and the "Unknown Node Type" error. It then hands nodeKind and a statement callback to the shared body. The cases to keep straight: on failure the helper returns the code; on an unready node it returns success with handle -1; otherwise it returns success with the kept handle in handle. I initialise handle to -1 and only touch the node if GetNode gives a non-null pointer. Defaulting the header name to the node's id must happen only for a kept node, as it does now. An unready node still yields success, so the caller won't skip a block after it. The base header promises the same log texts ("Couldn't Create Node", "Node not ready (valid)...", "Couldn't add arc from parent node"). I still need to check that the list readers keep the old codes: not-ready for an unready string array, and out-of-memory on a failed Add.

On the writing side, WriteCheckedFile takes CanWriteNetwork(), the refusal message, "Hugin" and a lambda for WriteNet. The indent size of 4 now lives inside the helper, so I drop it here. WriteNodes and WritePotentials become WriteEachNode calls. The helper copies the ordering first, because the network refills it on every call. WriteNumberList gains a parenthesised flag; any Hugin caller has to keep getting parentheses, which probably means the default must be true.

Tests should read Hugin files that hit each branch and check the results match. That means net fields that are accepted and skipped, an unknown node type, a node missing "{" (deleted), a node that ends unready (deleted and logged, with reading continuing), a bad parent (logged, other arcs kept in file order), and number and string lists. They should also confirm that a network with a MAU node is refused before any file is opened, and that a round-trip write keeps the node and potential order and the four-space indentation.